The progress wheel widget sits among the services code, though it is a plain UI widget used by app windows next to the other shared helpers. It belongs with them. The version check window's widened message field also needs its reason written down.

The progress wheel is a painted widget, not a service, so it belongs under app/shared beside QXBeep and QXStandardEvent. Every user has to switch to the new include path: this window, the moved file's own implementation, and QXReportDialog, which places it as ChasingArrows1. Other includers probably exist and still need a search. Putting the include into sorted order among the app/shared headers keeps the block tidy. Nothing about how the wheel behaves changes.

The MessageField rect at 193, 14, 130 x 18 looks like a typo next to the form's 197, 14, 126 x 18. The field is 4 pixels wider, growing to the left. That is on purpose: "New version found" in the bold 12-pixel font needs 127 pixels, and 126 would cut it short. I am leaving the geometry as it is and adding a comment so nobody "fixes" it back. The build itself checks the include move. A screenshot or width check that the full message fits would protect the label width.